When several arrow or Tab presses arrive within a single frame, menu navigation keeps only one of them. It also loses the order they were typed in, because the keyboard only reports how many times each key was pressed. A quick player's moves get dropped. Every press in a frame should count, in the order it was typed, with repeats and Shift+Tab handled correctly.

Today take_presses copies per-key counts (presses, repeats, shifted) from RawInput into the keyboard's set-1 tables, and key_presses only answers how often a key was pressed. Counts cannot tell me whether Up came before Right within a frame. So read_keyboard_move returns the first direction that has any count and drops the rest. The event pump already sees every key-down in sequence, so that is where the order has to be captured. I'll record each press and repeat, with its shift state, into a bounded list (64 entries) alongside the counts. Presses beyond the bound still go into the counts. take_presses then converts the list to set-1 codes and skips keys that have none. It clears the list whether or not the presses are kept, so presses made without focus don't come back later. A new key_press_in_order(index, &shifted) reads the list and returns 0 past the end, for a bad index, or when the last examination failed.

The navigation side then collects a vector of moves rather than a single one. The pad has no ordering, so each of its directions is repeated by its press count. The callers of read_move probably need updating too. Tests should cover: the order of presses; repeats included; an unknown scancode skipped; Shift on Tab; the list cleared on the next examination; the 64 cap while key_presses still reports all 70; and nothing coming back after focus is lost and regained.